Stopping audio blocks the main thread until the ASIO thread has fully shut its driver down. Restarting detaches the earlier thread, which can keep writing into the engine and hold the driver while the new run opens it. Stopping should return promptly. A stopped run should write nothing more and should give up the driver before the next run takes it. Test-built engines still need to wait for every thread they started before they are destroyed.

Right now stop_audio clears the run flag and then joins audio_thread while holding that slot's lock. A driver that is slow to stop therefore stalls the caller. start_audio takes a different path and detaches the previous handle, so a stale run can still write buffer_size, sample_rate and the other engine words. Its driver can also overlap with the new one. The destructor joins only the current handle and never sees the detached ones. I don't want to join in start_audio as well, because that puts the same stall back. So I'll put the run flag behind a gate. Cutting the gate off stops every later write of the run, and it makes the callback play silence and touch nothing else. Each stopped run's thread handle goes to a collection of stopped threads, and one driver turn makes each new run wait until the stopped runs have let their drivers go.

The destructor then has to cut off the current run, hand over its thread, and join every stopped thread, old ones included. That is safe because the driver turn and the gate outlive the threads. A run that is stopped before its driver starts should release the driver and end with success. Every engine write from the run (DriverWords and the rest) has to go through run.write. Tests should check three things: stop_audio returns while the driver is still stopping, no word changes after a cut-off, and a new run never opens its driver before the stopped one has let go.